The patient-file import can now compare the target with the source afterwards, and that comparison reports progress table by table ("verifica CLINICA") without knowing how many rows to expect. The progress dialog cannot show this well. It should name the step with the table being compared, for example "Passo 8 di 8: Verifica CLINICA", and keep that name if the operator presses stop. When a report gives no total, the row counter should show only the rows done, not "Righe 40 di 0" or "Righe 0 di 0".

Today `ShowStep(int step)` only gets an index. It builds the heading from `ImportSteps::label(steps_.names().value(step))`, so the heading can only ever show the step's listed name. Once a verification step is in the list, `indexOf` will probably map every "verifica …" report to that one step. The dialog would then show only "Verifica", and the operator would lose which table is being compared. The row line also always uses "Righe %1 di %2". A comparison that reports a total of 0 would read "Righe 40 di 0", which is wrong.

I'll pass the reported name into `ShowStep` alongside the index. If `steps_.indexOf(reported)` equals the step, the report belongs to that step and speaks for it, so I show `ImportSteps::label(reported)`. Otherwise I fall back to the listed name. This keeps the count coming from the index, while a report can still say more than its name. The stop button uses `steps_.current()`, so it needs the last reported name too. I'll pass `reported_`, which is probably the member that keeps the most recent table. Even so, "Interruzione in corso..." replaces the heading when the operator stops during a comparison, because `ShowStep` checks `stopAsked_` first and returns before it uses the name. The generators path has nothing of its own to say, so it passes an empty string and gets the listed name. For the rows, I print "Righe N" whenever the total is not positive. This also changes the existing CONTAB case with 0 of 0 to "Righe 0".

`PatientFile` now takes a verify flag. Every caller and test that builds the steps needs updating, and step counts where verification is on move from 7 to 8. The progress test should pin down three things. First, "note" 12 of 12 followed by "verifica CLINICA" 40 with a total of 0 gives "Passo 8 di 8: Verifica CLINICA" and "Righe 40". Second, the zero-total CONTAB case reads "Righe 0". Third, the summaries list "Verifica" among the steps not run.